The frame classifier labels the loading screen as the title screen while the loading picture fills the display. Only the final frame, where the bar stands alone on black, is recognised as loading. Any step that waits on the loading state misses most of it. The whole loading phase, picture and bar, should classify as loading.

Right now Classify first checks the four corner levels. If all of them are above 40 it returns Frame::Title straight away. Only on a dark screen does it look for the bar: the points at (300,437) and (500,437) are not dark and the point at (400,410) is dark. But the loading picture covers the whole screen in the title's style, so its corners are bright. Every frame of that picture therefore comes out as Title. The old comment also assumed the bar sat below a picture on a dark screen, and that only holds once loading is done.

I'll compute the bar test once and also use it in the bright-corner branch. There, the bar shows through a dark groove at y 425 to 449, so I require dark points just outside the groove, at (400,422) and (400,452), before returning Loading. This keeps the real title screen from matching just because its pixels are bright at those two x positions. The dark-screen branch keeps the existing check for the finished bar. A test should cover a bright frame with the groove and bar (Loading), a plain title frame (Title), the lone full bar (Loading), and the logo frame staying as it is.